The PalmDoc decoder in DocDecompressor copies literal runs and back-references as whole blocks, but its tests only cover hand-picked streams and encoder round trips. Nothing checks, across many odd inputs, that those block copies give exactly the text the one-byte-at-a-time token rules give. Nothing checks either that no byte lands past the output space when a run or copy reaches its end. I want a test that feeds many random streams into spaces of many small sizes and holds the decoder to both points, because a short or overlapping copy at a boundary is easy to miss by hand.

Decompress takes the input bytes, a destination pointer and a size, and returns how many bytes it wrote. Runs of 0x01 to 0x08 literal bytes and the two-byte back-references are copied as blocks. Those are the places where an overlap, a short tail or an off-by-one at the end of the space would show up. The existing tests build their streams by hand or through the encoder, so they rarely land a copy right at the edge of the space or use a distance the encoder would never write.

I'll write a plain reference decoder in the test, one byte at a time. Bytes 0x01 to 0x08 copy that many following bytes. Bytes from 0xC0 up give a space plus the byte XOR 0x80. Bytes 0x80 to 0xBF start a word whose low three bits plus 3 give the length and whose (word & 0x3FFF) >> 3 gives the distance. Every other byte is itself. Decoding stops when a token would not fit or the input runs out partway through a token. A distance beyond what has been written is skipped, and its two bytes are still consumed. Distance zero reads from a zero-filled space, so it gives zero bytes. These stopping rules are my reading of how the decoder should behave, and the comparison will show whether it agrees.

I'll use random streams rather than an exhaustive enumeration. The bytes are biased towards a few token kinds (0x05, 0x80, 0x88, 0xBF, 0xE5, 0x00 and a plain letter) so that runs, back-references and edge distances come up often. Inputs are under 48 bytes and spaces under 64, a fixed seed keeps any failure repeatable, and I'll run a few thousand rounds.

Each round decodes twice: once into a space filled with '#' plus 32 guard bytes, and once into a zero-filled space of exactly the requested size. The test should pin down four things. Both runs return the same count. The zero-filled output equals the reference. The '#' output equals the zero-filled output, so the result cannot depend on whatever was already in the space, which matters for distance zero. The guard bytes past the space stay '#'. This file also needs <random>, and probably <iterator> for std::size, so its includes need a look.